Our tracker tests cannot yet exercise a channel whose server keeps the write sequence the way docs/layout.md asks third-party servers to, nor a channel owned or shared by a different user and group. Because of that, the read-only path goes untested: a reader that may not take the mutex and must rely on the sequence instead. That includes how an odd sequence left by an abandoned write is reported. The test support code needs to stand up such a server with chosen permissions, drive its writes with predictable content, and run test bodies as another user.

Today the test support offers readers and pokes: selecting bins, waiting for a first float, counting mappings, poking a mutex field through a mapping. Nothing in it plays the part of a well-behaved external server. It cannot write under the mutex while making the sequence odd and then even, and it cannot hand the region and mutex objects to another group with chosen modes. A test therefore has no way to produce a channel that a reader can only read through the sequence. It also has no way to check that the reader waits for an even value and names the region while it waits.

I'll build a small SequencedServer on top of ChannelWriter instead of hand-assembling the region. That keeps the layout in one place. The writer opens the channel at mode 0600 with the content for count 0. I then open and map the region a second time, read-write, to store the sequence words, because ChannelWriter knows nothing about them. The first marking stores the sequence at 2, then the writer's process id, and the mark last. A reader that sees the mark then finds the rest already in place. Only after that do I chown and chmod the region and the mutex under /dev/shm, using SharedObjectName to get the real file names. The objects stay owner-only until the mark is there, so probably no other user can catch a half-prepared channel.

Write takes the writer's lock and bumps the sequence to odd. It writes the state, bumps the sequence back to even, and always unlocks, returning false if either the lock or any step failed. The content comes from CounterState. Write n puts n in the write count and in every float of every station record, with a fixed flags value and description. I reduce the count modulo 1 << 24 before converting, so every value stays exactly representable as a float and a test can compare with equality. MarkSequence covers channels made some other way. It opens an existing region and leaves it alone if the mark is already there; otherwise it marks it at 2. It unmaps and closes in either case.

For "another user" I fork, and the child calls setgroups, then setgid, then setuid. The order matters, since once the uid is dropped the child can no longer change its groups. If any of these fails, the child exits with 100 so the parent can tell that apart from the body's own result. It uses _exit so that the test framework's teardown and atexit handlers never run twice. WaitForChild returns -1000 for a bad pid or a failed waitpid; otherwise it passes the status through ExitCode, which the header describes as -signal for a killed child. I also add BeginStationRead, which selects a bin and takes the client's lock. It is meant for tests about what happens while a reader holds the lock, and the caller unlocks.

The header has to declare all of this and pull in functional, ChannelState, SharedMemory and ChannelWriter. This file needs sys/stat.h for chmod, grp.h for setgroups, and ChannelState. The fixed ids 65534 for the other user and group live in the header, so child bodies and channel setup agree.

The test I have in mind opens the server with group-readable modes for our own group. It reads a pose and expects the client to report the channel as read-only. It then stores an odd sequence through a separate view and expects the read to fail. The message should name the region and say its server has been writing for longer than 10 ms or died while writing. Finally one Write(7) should make the read succeed again with 7.0 as the first float.